The measurement feed already reports link changes, parameter transfers, front-end switches and recording events. It says nothing when calibration data is written to a sensor's flash. Writing the PAGE1 calibration record or the linearisation table changes what the sensor will measure, so whatever follows the feed, such as the plant's state record, should learn which sensor was written, what was written and whether it worked. A failure should carry the status text the user sees.

Two routines in this file write to flash. WriteCalibPage1 returns straight from AcknowledgedExchange. WriteLinearisationTable erases pages and then writes frames, and it returns 0 as soon as an EraseXFPage or WriteXFWords call fails after reportStop, or 1 at the end. Neither of them reports anything outward. The other subsystems already call PostFeedEvent at comparable points, so calibration writes should post a CalibrationWritten event carrying the sensor side and a short label. The outcome text should be "written" on success and otherwise the current StatusText, which is what the user is shown.

I'll use a small file-local helper that takes the sensor, the label and the result, posts the event and hands the result back unchanged. Then each return site becomes a single wrapped expression and callers see exactly the values they saw before. Treating only a result of 1 as success matches how the existing callers read these routines.

WriteLinearisationTable has more than the two failure returns. Inside both loops there is a check just before the failing call, probably a STOP or abort test, whose body I can't fully follow from here. I need to check what it returns and whether it should also post. With the helper in place, a stopped table write posts a failure with whatever StatusText reportStop left, and a test should check that text. Tests should also check that a successful write posts exactly one event per table or record and that the return values are unchanged.